The Twitch access-token service and the HLS playlist service have no configurable base URL the way the API host has. We want each one to be set through the "OrvaneTVSDKNetwork" settings, under "Twitch_Api_Host_Environment" and "Twitch_Playlist_Host_Environment". When a setting gives nothing, the public Twitch default should apply. This lets tests and staging point playback at another server without a rebuild.

The existing hostGetter takes an environment key and a log prefix, looks the value up, writes it to the log and returns found.value, which can be the empty string. Constants::Api::host returns that result directly. For Twitch, an empty value has to mean "use the public service", not "no host". I would rather not change hostGetter itself, because Api::host depends on what it returns today. So I'll put a small wrapper around it that substitutes a fallback when the result is empty. Two getters on Constants::Twitch will use that wrapper, each with its own key, log prefix and default. The header declarations need documenting too. The values must be read fresh on every call, like Api::host and the Keen getters, so that a changed setting takes effect without a restart. The defaults carry no trailing slash, and the documentation states that form.

The empty case is the only one the wrapper handles. A value made only of whitespace or ending in a slash passes through as given, which I'll note in the documentation. The code that builds token and playlist requests probably still hard-codes these bases and needs a look so that it calls the new getters. Tests should pin down three cases for each getter: a missing or empty setting yields the default, a set value is returned verbatim, and the log line uses the right prefix.